The zip-writing code pulls in the console glyph header just to check whether an entry name is strictly valid UTF-8 and needs the UTF-8 name flag. Archive writing should not depend on terminal display code. Name and text helpers should sit in a core layer that both can use, and behaviour must stay the same.

Today this file includes console/glyphs.h only so that needsUtf8Flag can call utf8SequenceLength. needsUtf8Flag lets ASCII bytes through. For any byte of 0x80 or above it asks utf8SequenceLength for a strict sequence: no overlong forms, no surrogates, nothing above U+10FFFF. It returns false at the first bad sequence and true only if it met at least one valid non-ASCII sequence. openEntry uses it to choose kUtf8NameFlag. I could keep a private copy of the decoder here, but then two strict decoders would have to stay in step. Instead, utf8SequenceLength and needsUtf8Flag move together into core/text.h, and isContinuation moves with them. The glyph code then includes core/text.h for decoding, not the other way round.

The zip header no longer declares needsUtf8Flag, so its callers probably need core/text.h. The Utf8Flag tests move with the function. They should still cover the boundary cases: é, €, U+1F600, U+10FFFF, Latin-1, overlong two-, three- and four-byte forms, surrogate D800, values above U+10FFFF, truncated sequences, a lone continuation byte, and a valid sequence followed by 0xFF.